A program run as a Windows service cannot react when someone sends the service a parameter-change control, for example after editing its configuration. Today the service only takes stop and shutdown, and any other control is refused as not implemented. So picking up new settings means restarting the whole service. Callers should be able to opt in and be told when this control arrives, so they can reload their settings in place. Callers that do not opt in should keep exactly today's behaviour and compile unchanged.

Today `report` advertises only `SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN`, and only while the state is `SERVICE_RUNNING`; in every other state it advertises nothing. `on_control` acts on stop and shutdown. It answers `SERVICE_CONTROL_INTERROGATE` with `NO_ERROR` and returns `ERROR_CALL_NOT_IMPLEMENTED` for everything else, so a parameter change has nowhere to go. Nothing in `Running` or the signature of `run_as_windows_service` lets a caller supply a handler for it.

I'll keep it close to how `stop` already works. An optional `std::function<void()>` becomes a third parameter of `run_as_windows_service`, defaulting to `nullptr` in the header so existing callers keep compiling. It is stored in `Running` before `StartServiceCtrlDispatcherW` runs, so it is in place before any control can arrive. `SERVICE_ACCEPT_PARAMCHANGE` is added to the accepted controls only when a callback is present. That way a service that did not opt in still tells the manager it does not take the control, instead of taking it and doing nothing. In `on_control`, `SERVICE_CONTROL_PARAMCHANGE` calls the callback and returns `NO_ERROR` only when one is set. Without one it falls through to `ERROR_CALL_NOT_IMPLEMENTED` as before.

The callback runs on the manager's control-handler thread, not the body's thread. The header comment has to say so, because the caller must keep it short and do their own synchronization. While starting or stopping, nothing is advertised, so the manager probably won't deliver the control then. Tests should pin down four things: with a callback, the running status includes the param-change flag, and the control invokes it and returns `NO_ERROR`; without one, the flag is absent and the control still gets `ERROR_CALL_NOT_IMPLEMENTED`. Stop and shutdown handling must stay the same.